When several exports start at once over the same program folder, each one tries to clear the same work folders left by dead runs. Under Windows this can hang an export for ever. Exports started together must each finish, and every dead run's folder must still be removed exactly once. A file held open should not block the cleanup; it is left for a later run to clear.

Today removeLeftovers gathers every entry under `prefix` that is older than a day, or whose pid no longer runs. It then calls fs::remove_all on each one and ignores the error code. Two or three exports doing this at the same moment walk and empty the same trees side by side. The standard library's removal under Windows can then wait on a folder that another process is emptying. Catching errors does not help with a hang, so the fix has to make sure two processes never work inside the same folder. I first rename each entry to a name owned by this process, which is the prefix, then currentProcessId(), then "-suppr" and a counter. Only then do I empty it. Renaming is atomic, so only one export wins a given folder, and the others simply fail the claim and move on.

If a held file stops the removal, the renamed folder carries this process's pid. Once the process dies, a later run sees a dead pid and clears it. A later pass by the same process would skip it because its own pid still runs, so I also treat an entry with my pid followed by "-suppr" as mine to retry. The other remove_all call sites move to the shared removal helper. The header comment needs updating as well. A test should start three exports together over stale folders of 400 files each (200 of them in a subfolder) across many rounds and fail on any hang. It should then check that no dead run's folder is left.